The command-line tool can ping, scan, trace, whois and rdap, but it has no way to keep watching a route over time. A trace is one snapshot, so intermittent loss or jitter at a hop goes unseen. I want a `watch HOST` command that probes every hop again and again and prints each round as it settles. Users should be able to bound the number of rounds with `--count`, set the pace with `--interval` in seconds, ask for only a final per-hop report with `--report`, and choose JSON or CSV output. The exit status should tell whether the target itself answered.

The console entry point today parses a flat set of options into `Options`, checks that the first word is one of ping, scan, trace, whois or rdap, and refuses options that belong to another command. Scan-only flags and rdap-only flags each get their own check. Every command then runs through a `ConsoleCommandHost` built from `out`, `err`, the JSON flag and the terminals. There is nothing that repeats a trace, even though a route-watching engine, `RunRouteWatch`, now exists for the GUI window, along with a console front end, `RunConsoleWatch`, that takes a `ConsoleWatchOptions`. That front end already handles formatting, Ctrl-C and the exit status, so this file only has to parse the options and hand them over.

I am adding `report` and `csv` booleans, an optional `count`, and an optional `intervalMs` to `Options`. They are optional so that I can tell "not given" apart from a value, both for the check that rejects them outside watch and for the defaults. `--count` is a whole number from 1 up. I cap it at nine digits so that `std::stol` cannot overflow, and the message names 999999999. Zero is refused on purpose: `ConsoleWatchOptions::count == 0` means "until Ctrl-C", and that is what leaving the flag off already gives.

`--interval` takes seconds, not milliseconds like `--timeout`, because that is the natural unit for a watch and matches the GUI spin box. I parse it by hand instead of with `stod` to avoid locale and float surprises. It is a whole part of at most four digits and an optional fraction of at most three digits, padded to milliseconds. At least one of the two parts must be present. So "0.5", ".5" and "2." are accepted, while "." and "1e3" are not. The result must fall between `kMinWatchIntervalMs` and one hour. I use the engine's constant so that the console and the engine agree on the minimum, and the message quotes 0.1 to 3600 to match.

In `RunConsole`, "watch" joins the accepted commands, so the existing one-argument rule covers HOST. The four new flags are rejected on any other command. `--json` together with `--csv` is refused, since only one format can win. Watch branches out before the `ConsoleCommandHost` is built, because `RunConsoleWatch` writes its own output and needs no host. In `RunWatch`, the count defaults to 0, the interval to `kDefaultWatchIntervalMs`, and the probe timeout to the global `--timeout` or `kDefaultProbeTimeoutMs`. The format is chosen as JSON first, then CSV, then text. The usage text gains a watch line. I leave out `--json` from the front of that line because it sits with `--csv` after the command. Both positions parse the same way, since options are not positional.

Some questions still need a look. `--timeout` goes through `Milliseconds` with its existing upper bound, and I should check that this bound suits a per-probe timeout. The `-4`/`-6` flags are still accepted for watch, but I pass neither to `RunConsoleWatch`, so I need to confirm how it resolves names. If it ignores them, they probably should be refused for watch or wired through.

Tests should cover these points. Bad counts are rejected: 0, an empty value, non-digits and ten digits. Intervals parse correctly: "0.1" gives 100, ".25" gives 250, "3600" is accepted, while "0.09", "3600.001", "." and "1.2345" are refused. Any of the four flags on trace produces the "options of watch" error. `--json --csv` is refused. `watch` without HOST gets the exactly-one-argument error. The usage message lists watch.